Printing the view builds the whole UTF-8 text in memory before any of it goes out. A view can run to millions of lines, so memory grows with the view. The printed view should go out piece by piece as it is made. The bytes and the cut at the size limit must stay the same.

Today viewTextUtf8 fills a Utf8Lines buffer that grows by doubling and returns it whole in ViewBytes.utf8. The command that shows a view then keeps all of it until it is written out. The calendar export already streams through ByteSink. I want to move that alias into its own header so this header can use it too. Then I can declare a sibling, writeViewTextUtf8, that takes a sink and returns empty utf8. I will keep viewTextUtf8 as the whole-buffer form, and both can share one internal utf8View.

The tricky part is the cut. The callback truncates the last line when it goes past maxBytes. So Utf8Lines may only hand on lines before the last one added. It passes them at the start of add once about 64 KB has piled up. size() has to count the bytes already passed, which means it becomes qint64. When the sink returns false, writing stops. The byte count still advances, so the cut logic is unchanged.

The caller now has to read headerDamaged from the header itself, because it cannot wait for the view. The tests should check four things. The joined pieces equal the whole text at several limits, including a tiny one. Each piece is under 128 KB. A large view arrives in several pieces. A sink that refuses at its first call is not called again.